Bad input to a body fails far from where it enters. A shape with a negative or NaN radius, a polygon fixture on a particle body, or a non-finite impulse or impulse point is accepted without complaint, and the trouble only shows deep inside a later step. Each of these should stop at once, with a message that names the mistake. A circle of radius zero must still be allowed.

Separately, the time-of-impact pass searches every moving body's sweep each step, which is a large share of a busy step's cost. Bodies that moved too little to pass through anything should not pay for that search.

Today `CreateFixture` clones whatever shape it is given. It resets the mass only when the density is positive, and checks nothing about the shape. `SetType` can turn a body that carries polygons back into a particle. The only check on the rest density is the assertion in `b2World::Solve` that it is positive. `ApplyLinearImpulse` returns early for bodies that forces do not move, and otherwise takes any value. So a NaN radius or an infinite impulse spreads through the solver before anything notices. A polygon on a particle is worse, because the fluid pass reads particle shapes as circles. I will add asserts with readable messages at each entry point. They go in `CreateFixture`, in `SetType` when the target is `b2_sphBody`, and in `ApplyLinearImpulse` before the early return, so the check fires even on a static body. The radius check uses `b2IsValid` with `>= 0`, so zero stays legal.

The second need is in `SolveTOI`. Every non-bullet dynamic body without the TOI flag currently goes through the full sweep search. A body cannot tunnel through something if its whole motion in the step is well under the thickness of both itself and the thinnest thing it could hit. I will measure that motion conservatively: the centre's travel from `c0` to `c`, plus the reach times the change in angle. The reach is the farthest any point of the body's shapes lies from the centre of mass. When that total is below half of the smaller of the body's own inradius and the world's smallest inradius, the body just advances to the end of its step.

I prefer this to a velocity threshold, because the sweep already holds the actual displacement. I also prefer it to a per-pair test, which would need the broad phase and would cost much of what it saves. For a polygon, the inradius is the minimum distance from the centroid to each edge, clamped at zero, plus the skin radius. For a circle it is the radius. The reach takes the vertex distances, or the circle centre distance, plus the radius. I assume any non-polygon shape is a circle, which probably covers every shape the engine has; that is worth a look.

The edge cases are these. A body with no fixtures gets inradius 0, so the comparison is never true and it keeps the full search. Fixtures with zero density skip `ResetMassData`, so they need the extents refreshed separately. Static and kinematic bodies leave `ResetMassData` early and need the refresh there as well. The world minimum only ever shrinks as fixtures are added. Destroying the thinnest fixture leaves it lower than it needs to be, which is conservative, not wrong. I still need to check that the world's minimum starts at `b2_maxFloat` or similar. Bullets always search.

A moving kinematic body closes in on others by itself, and a body's own small motion says nothing about that. So while scanning bodies I will note whether any kinematic body has a non-zero linear or angular velocity, and skip the shortcut for the whole step if so. `IsMovedByForces` becomes public, since callers can now reason about which bodies take impulses. The header comments also need to state the new preconditions. `Step` should reject a negative or non-finite `dt` in the same way.

Tests should pin down each mistake with its exact message: a negative radius, a NaN radius, a polygon added to a particle, a body with a polygon made a particle again, and infinite or NaN impulses and points. They should also confirm that a zero-radius circle on a particle survives a round trip through `SetType`. For the shortcut, the behaviour that matters is that a fast body still stops at a thin wall. A slow body next to a moving kinematic body should still get its sweep searched.